Typed input for integer parameters such as SimulnSamp accepts fractional text like "4.5" without complaint. When the user types a value, such text should be rejected with the message "Invalid integer format". Raw text loaded from a parameter file should keep its lenient behaviour and truncate to an integer.

ParameterSet has two ways of getting text into a parameter. setEntry is the path for user input and can report an error message. setTextRaw stores text as-is, and recomputeValue then derives the numeric field from it. For integer counts like SimulnSamp, the typed path probably parses the text as a number and truncates it. That lets "4.5" through silently, which hides user mistakes. I want setEntry to check that integer-typed entries are whole integers and to fail with "Invalid integer format" otherwise. Existing parameter files may hold fractional text, though, so I keep the raw-load path lenient: recomputeValue should still truncate "7.9" to 7 rather than reject the file.

The test needs to pin down both sides. It should check that setEntry on SimulnSamp with "4.5" returns false and sets exactly that message. It should also check that raw text "7.9" recomputes to SimulnSamp == 7. Other integer-typed entries probably need the same check, and I still need to see which entries count as integer-typed.